When a device's chunk is split into portions for the receivers, every portion has the same fixed size. Receivers differ greatly in cost per byte: a plotter with many variables is far slower than a log file. With slow receivers, a single portion can overrun the turn's time budget by a wide margin, and the event loop stalls. Portions should instead be sized to what the receivers actually cost, so the budget is checked often enough. The receivers' time should also count toward the budget the thread shares with its other work.

Today, deliver() times the emission of signalMessageReceived with a local clock and adds the result to m_turn, which is a per-object TurnBudget. The portion boundary comes from m_fnPortionEnd. That callback can only cut at a fixed size, so with expensive receivers an 8 KiB portion may take many times the turn's share before the budget is checked again. I keep the per-portion approach, because the portion is already the point where the budget gets checked. What changes is that each portion is sized from the last one's measured cost. The target is the bytes that would take s_iPortionTargetNs at the last observed cost. The result is bounded below by s_iMinPortionBytes and above by ReceivedPortions::s_iPortionBytes, and exposed through portionBytes() so the framer's portion-end function can use it. Raw messages, empty payloads and an unset m_fnPortionEnd leave the size alone, and a zero duration is clamped to avoid dividing by zero.

TurnBudget becomes thread-wide, so the emission is charged with a scoped TurnBudget::Charge, which counts nested charges from receivers such as the highlighter only once. The other users drop their manual timers and owner arguments the same way. The test gives receivers a known cost per byte. It should pin down three things: the first portion is the full size, the middle portions fall to at most an eighth of it but stay at or above the minimum, and all bytes still arrive.